Setting a tiny positive sample rate, such as a fraction of a hertz, is accepted today even though at that rate one sample lasts longer than any time span the plug-in can count in. Such rates should be refused like non-finite ones, with the limit documented.

Today SetSampleRate ignores a rate only when it is not positive or not finite. Anything just above zero still gets stored in mSampleRate. A rate well below 1 Hz makes a single sample longer than the time units the plug-in works with, so per-sample or per-second conversions probably overflow or degenerate. Positivity is the wrong boundary. I want a named floor beside the other limits in the enum, kMaxChannels and kMaxBlockSize. A double cannot go in that enum, so it becomes a static constexpr double, kMinSampleRate = 1.0.

The check needs to reject NaN and infinity, and anything below the floor. Exactly 1.0 is accepted. Written as a "not (rate >= kMinSampleRate)" test, NaN is rejected too, though I'll keep the explicit finiteness check for infinity. The implementation in SetSampleRate has to change to match, and the header comment has to state the new rule. Tests should cover 0.5 and 0 being ignored with the previous rate kept, 1.0 being accepted, and NaN and infinity still being ignored.